Several source files, including the imaging-settings round trip in the fuzz harness, are wrapped in a way that does not match what the project's formatter produces. As a result, a formatting check or a later formatter run would rewrite them. Bring these files into the formatter's layout without changing behaviour, so that future diffs only show real edits.

The fuzz target builds an envelope by calling onvif::soap::Envelope with an empty header. The body it passes is the ImagingSettings wrapper concatenated around onvif::soap::ImagingSettingsXml(s). The call is wrapped with the argument list on a continuation line and a hanging indent on the concatenation. The formatter instead keeps the first arguments on the opening line and aligns the continued operands under the string literal. The same drift shows up in other files: the SOAP envelope builder, a boolean condition in Read, an initializer table and a DigestResponse call. That points to the formatter configuration or version having moved on since these were written, or to the code having been hand-edited.

I am only reflowing whitespace and splitting literals, with no reordering or semantic edits. A long literal may split into adjacent string literals, which concatenate into the same text. Nothing new needs a test. The existing fuzz round trip and unit tests should still pass unchanged, and running the formatter again should report no differences.